When a PLU picker is created early (at start-up) or kept across opening a different database, choosing a PLU later still lists the old database's PLU table, which may already be closed. Picking should always show the currently open database's PLUs, with current department codes and settings.

Right now FramePluPicker and FrameTypedPluPicker call MakePluPicker / MakeTypedPluPicker straight away. That call reads document.GetPluTable(), frame.DeptCodes() and PickerSettings(frame) at construction time. So whatever holds the returned picker is bound to the table that was open when it was built. If that picker is stored from start-up, or survives a change of database, it keeps showing a stale table, or one from a database that has since closed. Rebuilding every stored picker whenever the database changes would need every holder to be found and told. Deferring the lookup is simpler: I return a lambda that captures frame and document by reference and parent by value. Each time it is called with an initialPlu, it builds the picker from the table that is live at that moment and invokes it.

The capture depends on frame and document outliving the picker. They are probably long-lived objects, but I should check the callers. A test should open one database, create a picker, switch databases, and confirm that the list shows the new table. It should also confirm that changes to department codes or settings made after construction show up.